The private-attendance screen (screen 8) wires up its own owner and animal pickers, code fields and attendance record set. Other screens probably need the same owner-then-animal selection. That logic should live in one place so every screen behaves the same, and this screen should reuse it.

Today TfrmAtendimentoParticular owns dblProprietario_ and dblAnimal_ lookup combos, the dbeCod_Prop_ and dbeCod_Animal_ line edits, and the qryAtendimento_ record set. The private ownerChosen and animalChosen handlers keep them in step. attendances() is an inline accessor that dereferences qryAtendimento_. That owner/animal/attendance chain is general, not specific to this screen, and keeping a copy per screen invites drift. I'm moving it into a forward-declared AnimalRows helper held as lists_. This screen keeps only what is its own: the procedure-type combo, the date field, the grid and the popup menu.

Because the header only forward-declares AnimalRows, attendances() can no longer be inline. It moves to the .cpp and delegates to lists_. The constructor, include(), remove() and loadProcedures() all need to switch to going through lists_, which still needs a look. A test should pin down that choosing an owner narrows the animal list. It should check that choosing an animal filters attendances(), and that include/remove still act on that record set.